The UTF-16 field-name boundary test sets QEL_ANSI_CHARSET through raw setenv calls and only unsets it at the very end. If an assertion aborts the test early, or the variable already had a value from the caller, the process environment is left changed and later tests may run under the wrong ANSI charset. The test should always leave the environment as it found it.

Right now Utf16FieldNamesAreUtf8BelowAndAnsiAtTheExports calls setenv("QEL_ANSI_CHARSET", "ISO-8859-1", 1) and later setenv(..., "GB18030", 1), then calls unsetenv at the end of the test body. That cleanup is skipped whenever the body exits early, for example through a fatal gtest assertion, and it ignores any value the variable had before the test started. The unsetenv wipes that value instead of restoring it. Because environment variables are process-wide, the leak can change how later tests convert ANSI text. I will use a RAII helper, ScopedEnvironment, pulled in from scoped_environment.h. It records each variable's previous state (set to a value, or absent) the first time it changes that variable, and restores that state in its destructor. One instance can then handle both charset changes, and the manual unsetenv goes away. With no direct setenv or unsetenv calls left, the <cstdlib> include should probably go too.

I create the helper once, before the first change, and call set() again for GB18030. The second call must not overwrite the saved original with ISO-8859-1, so the helper needs to record only on the first change. If the helper doesn't exist yet it has to be written, probably as a shared test utility. It should be checked by itself: setting a variable and letting the helper's scope end restores an earlier value, and a variable that was unset beforehand ends up unset again.